The signal test holds two near-identical copies of the stored associations, one as the store starts and one as it is expected after the rewrite. They differ in a single field, the enabled flag of the Docs association. When someone edits one copy, the other can quietly drift, and a reader has to compare thirteen fields by eye to see what the test expects to change. Describe the store once, make the one expected difference obvious, and keep the test checking exactly the same bytes as before.

Right now the signal test declares `Associations` and `AssociationsRewritten` as two full byte arrays built with `crlfLines`. Each holds the Docs record on HOMEDISK and the notes.txt record on a drive without a label, written as NUL NUL. The only difference is the seventh field of the Docs record, "1" in the seeded store and "0" after the rewrite. That difference is the point of the test: the sources are not on this computer, so the tree shows them missing and the store is saved with Docs disabled. Two parallel literals bury that point. They also invite drift, for example someone updating a date in one copy and not the other.

I'll replace both with one function, `associations(bool docsEnabled)`. It builds the two records and sets only that field from the argument. `Associations` stays a constant equal to `associations(true)`, so the code that seeds the store keeps its name unchanged. The assertion after SIGTERM and SIGHUP compares `stored("usrdatab")` with `associations(false)`. I'm keeping a function rather than building the expected value by patching the seeded bytes. Patching would mean finding a field by offset inside CRLF-joined text, which is fragile and hides the intent. A named boolean argument says exactly what differs.

The edge cases are in the byte content, not the logic. The notes.txt record's NUL NUL label must still go in through `"\0\0"_L1` so the two NUL bytes are not lost. Every other field of both records must stay character for character as it is today, so the seeded store and the expected rewrite are byte-identical to the old constants. The comment above the definition should be merged so it explains both the seeded store and why the rewrite disables Docs. `Destinations` is unaffected and is still expected to be stored unchanged.

No new test is needed. The existing loop over both signals and both pause states already pins down the rewrite. With `associations(false)` it still asserts exactly one flipped field, the unchanged destinations, the pause file, and no leftover usrdatabTEMP.